The command-line tool can save documents and write reports, but it cannot write or load the register view's EEP file. Users want to save a device's EEP file and load one back (options `--eep-save` and `--eep-load`). With a loaded file, the board operations (download, chip reset, calibrate, read-back) should act as that register view's buttons. This lets hand-edited register files be tested without the GUI.

Today the main file declares `--save`, `--report` and the board flags (`--download`, `--chip-reset`, `--calibrate`, `--read-back`). The board operations run against the form directly. Nothing exposes the register view, so there is no way to reach the EEP file from the command line.

I add two string options, bound to `eepSave` and `eepLoad` in `CalcOptions`. The `--eep-load` help text has to say that the board flags switch over to the view's buttons. That behaviour is different from the normal path, and users would not guess it.

A fresh view is built from the document's registers through a per-device view table. Routing the operations through the view, rather than copying the EEP bytes into the document, keeps the view's own download behaviour. It also writes the test registers 0x40–0x46 on the KX6200, which a direct register write would probably skip.

Tests should check:
- the saved file's layout: 28 lines of 7 characters, ending with the test registers;
- that an edited MODEM2 value reaches the board and the read-back listing;
- that a short file fails with status 1 and a "too short" message;
- that the KX6500 view downloads its own registers.